A configuration file can hold values that no editor accepts, left by a damaged file or an odd controller reply: NaN or infinite floats, list codes past their last option, security levels above the usual range. Today export followed by import cannot bring such a file back exactly. Import must restore these values as they were stored. A person's edit must still refuse them. The user also needs to learn that such values exist: info should count them, and opening the file should say how many once.

Today ApplyOfflineEdit already knows whether a change is a person's Edit or a StoredValue being restored. The existing test shows that StoredValue may restore read-only codes and the cleared state. Other checks apply the editor's limits to both sources, so the exported form of a damaged value is rejected on import and the round trip loses it. I want the StoredValue path to accept exactly what a file can physically hold but an editor cannot produce, and nothing more. I also need a predicate, IsValueOutOfRange over the document's images, so info and the open message can count these values.

I don't want to drop validation for restores wholesale. The line I draw is this. Non-finite floats such as "nan" and "-inf" are taken. A finite "1e39" is not, since the editor's limits still hold for finite numbers, and trailing junk like "nan x" is refused. For a one-byte list code, "200 " with its trailing space is taken, because that is the form the export gives it. A bare "10" is the typed form and is refused. "256" does not fit the byte and "-1" is negative, so both are refused. A level of 255 is accepted, and 256 is not.

The test should run every case under both sources on a fresh document. It should check that a value is taken only when it is restorable and the source is StoredValue. It should check that IsValueOutOfRange agrees with whether the value was taken, and that a given level is stored when taken. It should also confirm that a cleared code and a normal edit to "9" are not flagged. The CLI, main frame and level-reply paths need matching changes and their own tests.